The chart print preview dialog handles only a single page. A chart that spans several pages cannot be paged through in the preview, and "Print" sends only what the preview panel holds. The dialog should optionally carry a page navigator below its settings. Clicking it should repaint the preview, and printing should cover every page whenever there is more than one. Print failures should be shown to the user rather than thrown. Charts are wider than tall, so a fresh printer should start in landscape.

At present TChartPreview's Print button calls PlotPreviewPanel1->Print() directly. The dialog owns a default QPrinter, which means portrait, and TChartPreviewer::Printer() also makes a plain QPrinter. FillPrinters enables Print and Orientation only when a system printer exists, so a PDF printer set on the dialog counts for nothing when no real printer is installed.

I'll add a factory for the navigator, a std::function that takes a parent widget, rather than subclassing the dialog. That keeps the dialog unaware of concrete navigator types, and a test can inject its own subclass. The navigator is created when the dialog is shown, not in the constructor, because the class can be set after construction. CreateNavigator does nothing if no class is set, if a navigator already exists, or if the factory returns null. Otherwise it adds the navigator to the left panel, so the header must keep that QVBoxLayout as a member. It also wraps the existing OnButtonClicked so the original handler still runs before the preview repaints. PrintClicked prints through the navigator when PageCount is above one and through the panels otherwise, catching errors and showing them in a message box. A shared NewChartPrinter sets landscape, and both the dialog and the previewer use it. After that the user's choice persists.

The tests should pin down several things. No navigator exists before show. After show it is parented to the form, visible, bound to the chart, and placed below the settings. A button click repaints the preview. With three pages, Print goes through the navigator. The previewer's first printer should be in landscape.